The report test runs never cover a welded I-beam whose web falls in a different steel thickness range than its flanges, so Ryw differs from Ry. A run is wanted that shows the report prints both strengths and checks the web against its own Ryw, not the flanges' Ry.

The existing runs, such as PlasticBeamRun, build a driver_testing::Project, set the section and loads, and return CheckAndSnapshot. In all of them the web and flanges probably share one design strength. A C345 welded section with a 1000 x 8 web and 2 x 300 x 18 flanges puts the web in the 2 to 10 mm range (Ryw = 340) and the flanges in 10 to 20 mm (Ry = 320). Under My = 1500 kN·m and Qz = 800 kN, the web edge gives 0.66 by Ryw against 0.70 by Ry. Only a result that differs between the two strengths shows which one the code uses.

I add WebOfItsOwnRangeRun alongside the others, using the same SetSteel, SetWelds and weldedSection pattern, with QyPosition = 2 and WeldCheckCount = 24. It also has to be declared in the header and registered in the traced-report table and in the LibreOffice round-trip list. The test should check three things: "Ry = 320 МПа, Ryw = 340 МПа", Ryw used with γc, and the formula (44) factor of 0.66. The mid-web shear value of 0.55 is smaller, so the edge check governs.